Today the module can report the strategy's exact figures, but it gives no baseline on the same table to judge them against. I want one call, `plans(base_unit, initial_balance, goal, max_loss, ...)`, taking the same variant keywords as the other analyses. It should put the strategy beside bold play and flat even-money bets. Each of the three gets exact chances of reaching the goal and of hitting the loss limit, plus expected result, spins and total staked. Without a comparison, a user can't tell whether the strategy's numbers are good.

The method table in this file registers `exposure`, `chance_from` and the other entry points with `VX_METHOD`, `METH_VARARGS | METH_KEYWORDS` and a signature docstring built on `VX_VARIANT_PARAMETERS`. The new `plans` entry follows the same pattern and sits next to `exposure`, whose signature it shares. Its result type, `PlanRow`, needs fields for the plan name, p_goal, p_loss_limit, expected_result, expected_spins and expected_staked. It also needs a slot in `AnalysisState`, registration in `add_result_types`, and a `plan_row` maker.

The docstring is where the baselines get defined, so it has to be exact. Bold play stakes the least of three amounts each spin: the room above the loss floor, what reaches the goal, and max_half_bet. It stops when no cent of room is left. Flat bets stake round(3 * base_unit, 2) each spin and stop when that stake no longer fits above the floor or exceeds max_half_bet. All amounts are integer cents. With la partage, a zero returns half the stake, rounded down to the cent. Mode applies to the strategy alone, and I need to say so explicitly.

Tests should pin down a few things. The "Vantorix" row must match exact(). Without a table limit, bold play should never lose to the strategy on p_goal. A flat stake already over max_half_bet should give zero spins. And la partage should shift the results.